When the window is shown in German or French, a translated caption or label in a row of fixed-position controls can end up with less space around its text than the English one has, so text that English shows whole may be cut. Each translated text should keep the room its English text has, or get all it asks for. The English layout must stay exactly as designed.

Today ExtraWidth in the row layout compares best sizes. If the shown label's best width exceeds the design and differs from the English text, it swaps the English label into the control, reads the best size, and swaps the shown label back. It then returns the difference from the larger of the design and the English best width. For buttons, that best size is mostly the toolkit's own least width, so this difference probably does not track how much longer the translated text really is, and the translation can get less room than English had. Swapping the label on a live control just to measure it is also fragile.

I will measure the two texts directly with GetTextExtent instead, after stripping mnemonics with wxControl::RemoveMnemonics so an '&' is not counted as a character. The extra width is how much longer the shown text is, capped by how far the best size exceeds the design, and never below zero. A shorter or identical text then gets nothing, and English keeps its designed rectangles. The header comments need the same wording. The test should check each text control's room beside its text: it must be at least the smaller of the English room and what the control asks for.